The editor's default text and background colours sometimes come out wrong with a rule-based highlighter. The colours taken from the highlighter's whitespace attribute depend on whichever line was tokenized last. The editor should paint with the colours of the highlighter's start state every time, so that repaints look the same.

PaintTextLines starts from the font colour and the control colour. When highlighting is on, it asks the highlighter for its kDefaultAttrWhitespace attribute. It takes that attribute's foreground unless it is clNone or clWindow, and probably takes the background the same way. A rule-based highlighter answers GetDefaultAttribute from the range it is currently in. That range is whatever the last tokenized line left behind, for example the inside of a comment or string. So the base colours for a paint can change with which line happened to be scanned before, and that makes repaints inconsistent.

The fix I'm choosing is to call ResetRange on the highlighter before querying it, and only when highlighting is on. That way the answer always comes from the start state. Caching the colours elsewhere would still need a defined state to read them from, so the reset is the simplest option. I'll expand the comment to say why the reset is there. A test should tokenize a line that ends inside a multi-line range, then paint, and check that the background matches the start-state whitespace colour.